Test runs leave behind a per-process scratch folder under TMPDIR (or /tmp) for every PST test process, so these folders pile up across runs. Each test process should clean up its own scratch folder when it exits normally, and the per-test subfolder layout should stay as it is.

Right now TempDir builds a path from TMPDIR (falling back to /tmp), a "baleport-pst-" prefix plus the pid, and a per-call name with an incrementing counter. It clears that leaf and recreates it, but nothing ever deletes the per-pid parent, so each test process leaves a folder behind. I could register an atexit handler, but a function-local static object with a destructor is simpler. Its destructor runs at normal process exit, and it is built lazily on the first TempDir call. It computes the root once and calls remove_all on it from the destructor. I pass an error_code so a failure during shutdown never throws.

This cleans up only on a normal exit. A crash or kill still leaves the folder behind, which is acceptable. Because the counter is a plain int with no destructor, the order between the two statics is harmless. The returned paths keep exactly the same shape. A test should check that the per-pid root is gone after a child process that calls TempDir exits.